The measurement decoding in the poll layer knows the monitor window's dialog box ids. Each shown word carries its box id, and the module pulls in the UI's id header and offers box-keyed text and a box write order. That couples non-UI decoding to one window's layout. The poll side should describe only which words are shown and in what order, and how to decode and format them. Which box shows what should belong to the UI. The window, the tests and the fuzzer must still get the same texts in the same boxes.

Right now kSlots in the poll measurements code pairs each shown word with a box from ui::monitor_ids: phase A, B, C, then the combined group, frequency and the four energies. FormatMeasurements wraps DecodeMeasurements and emits boxId/text pairs. MeasurementBoxOrder rebuilds the id list from the slots. Because of this the poll module includes a UI header just to carry ids it never uses itself. I'll cut MeasurementSlot down to the word index. I'll keep the same 33 words in the same order, still skipping 3, 11, 19 and 32, with each energy taking two words. MeasurementText, FormatMeasurements and MeasurementBoxOrder leave the poll header, and the include goes too.

The mapping moves to a UI-side header, ui/measurement_boxes.h. It offers a FormatMeasurements in qm::ui that pairs DecodeMeasurements output with the window's own box table by position, since the comments now say the order is that of MeasurementSlots(). I could have kept a box field and filled it elsewhere, but a positional table in the UI keeps poll free of ids. The risk is that the two tables drift, so the UI side should probably check that its table has as many entries as MeasurementSlots(). CMonitorDlg::ShowMeasurements, the display edge-case test and the fuzzer switch to the qm::ui version. The test should still pin each word's text landing in its expected box. The fuzzer still checks that the text count matches kBoxOrder.